Opening a TCP port (ser2net, a remote TNC, the simulator) currently blocks the caller while the host name is resolved and each address is tried in turn. A slow name server or a far or dead host freezes the whole engine for seconds. Opening should return at once, with the connection made in the background. Bytes written before the connection stands, such as a TNC start sequence, must still go out first and in order. A connection that cannot be made should show up as a broken stream. Only an impossible address should still fail immediately with an error text.

Today openTcpStream first rejects an impossible address, which stays as it is. It then calls getaddrinfo inline and walks the returned list, calling connectOne with a 3000 ms timeout for each entry. On success it wraps the socket in an FdStream. On failure it fills the error text from gai_strerror or strerror and returns null. All of this runs on the caller's thread, so an unresponsive resolver or several unreachable addresses add up to a long stall for whoever opens the port, which is the engine.

The connect part could be made non-blocking with poll, but getaddrinfo has no non-blocking form, and resolution is the step that hangs worst. So I will move resolve-plus-connect onto its own detached thread. I will not join that thread when the stream is closed, because joining would bring the stall back at close time. The thread and the stream will share a Connection object through shared_ptr. It holds a mutex, a done flag, the resulting socket, an errno, a buffer of early bytes, and an eventfd that becomes readable when the work finishes. If the stream goes away first, the thread just finishes into an object nobody reads any more.

The new TcpStream wraps this. Its settle() checks the done flag under the lock and, the first time it is set, adopts the socket into an FdStream. Until then read returns 0 and broken() is false. waitReadable polls the eventfd for the given timeout, settles, and passes any remaining time to the live stream. Once settled with no socket, broken() is true, so callers already watching for broken streams see the failure without new plumbing. Reporting the errno that way is lost. That is acceptable, since the refused case no longer needs error text.

Ordering of early writes is the subtle part. write takes the lock. If the connection is not done, it appends to the early buffer and reports the full length, so the caller needs no retry logic for a start sequence. I cap that buffer at 4096 bytes and return 0 past the cap, because it is meant for a start sequence, not a transfer. The thread sends the buffer under the same lock before it sets done. Any write that sees done set therefore goes out after the early bytes. The early bytes also leave without the stream being polled again. The send loop gives up after a one-second deadline or on a hard error, so a stalled peer cannot hold the lock indefinitely. fd() returns -1 until the stream has settled. Callers that poll the descriptor directly probably need a look, since they will see no descriptor at first.

The header comment on openTcpStream has to describe the new contract. It should say that the call returns at once, that early bytes go out once connected, that failure shows as a broken stream, and that null comes only for an impossible address. Any caller that relied on null or on the error text for an unreachable or unresolvable host should be checked, because those opens now succeed.

The old test that expected null and a port number in the error for a refused port must change. A new test should open against a closed port and check that an early write returns its full length. It should wait on waitReadable until broken() becomes true, then check that read and write both return 0. It should also check that an unresolvable host still yields a stream. Another test should write a couple of bytes before accepting, then confirm that the peer receives them first, followed by a later write in order. The impossible-address case, port 0, keeps its own test with a non-empty error.